The sag solver's cubic roots depend on the C library. The real cube root, the 1.5 power in the trigonometric branch and the cos(arccos(r)/3) step all call long double libm functions. Those results differ in the last bits between platforms and toolchains, so the same input can give slightly different sag on Windows and Linux. The solver should give bit-identical results on every system. Its accuracy must be no worse than it is now.

Right now RealCubeRoot widens u to long double and takes std::cbrt of its magnitude, then stores the signed result through guard.Store. The trigonometric branch of SolveSagCubic divides -q/2 by std::pow(-p/3, 1.5L). It then multiplies 2·sqrt(-p/3) by std::cos(std::acos(...)/3). Every one of these long double transcendentals is only as good as the platform's libm. Long double is 80-bit on some targets and 64-bit on MSVC. cbrt, pow, acos and cos are not required to round correctly. That is the source of the cross-platform drift. The plan is to route them through correctly rounded helpers kept in one place: CubeRoot, ThreeHalvesPower and CosThirdOfArcCos from CorrectRounding.h. Making only the final Store deterministic would not work, because double rounding from a platform-dependent long double can still land on different doubles. I also fuse cos(acos(r)/3) into one function, since the intermediate angle is itself a rounding point.

Edge cases: u == 0 still returns 0 before the cube root is taken. The sign is still handled outside CubeRoot by passing fabs(u). r still goes through ArcCosineArgument, so the fused function sees a value already checked and clamped there. std::sqrt stays as it is, because IEEE sqrt is already correctly rounded. Tests should pin exact doubles for a negative, a positive and a zero cubic input. They should also cover the trigonometric branch at r near ±1, and compare against reference values.